When pasting fails because the clipboard holds no picture, the warning dialog opens with an empty title. It should carry the application's name, くるりえ, so users can tell which program is speaking. The test that covers this message should expect that title.

The paste test clicks picDraw, triggers mnuPaste while the clipboard holds only text, and then checks the dialogs recorded through the seam. Today that record reads "[]" followed by the message, so the dialog's title is an empty string. The cause is probably that the message box is called with no title, or with one taken from something still unset in the test setup. I want the title to be the application name, くるりえ, as other dialogs probably are, and not left to whatever the platform fills in. Which code supplies the title still needs a look.

The best fix is to give the dialog the application name at its source. Tweaking this one call would miss other dialogs that go through the same path. The test should pin the exact string "[くるりえ] クリップボードの絵を貼り付けられませんでした。". The checks after it stay unchanged: the picture is not changed, mnuPaste is disabled after aboutToShow, and the clipboard still holds "text only". Other tests that expect "[]" in front of a message probably need the same update.